When the hex field in the colour panel has keyboard focus and the foreground colour changes some other way (a palette pick, a shortcut, a call elsewhere), the field keeps showing the old value. Clicking away from it then commits that stale text and quietly reverts the colour. The field should always show the current colour, and leaving it without typing must not change anything. Separately, the palette popup can clip its swatches and its list of saved palettes, so some are only partly visible. Both problems need to be fixed and covered by the panel tests.

Right now `refresh()` in the colour panel rewrites the hex text only when the field lacks focus. `commitHex()` runs on `editingFinished`, reparses whatever the field holds and calls `setFgColor` if it matches six hex digits. So if the field is focused, a colour set elsewhere never reaches it, and the stale text goes back into state on blur. Focus is the wrong thing to key on. What matters is whether the user has actually typed. I'll set a flag on `textEdited`, which fires only for user edits and not for `setText`, so the panel's own refresh doesn't trip it. `commitHex` returns early when the flag is clear. `refresh` overwrites the text whenever the flag is clear. After a commit, valid or not, the field shows the colour as stored, so the explicit `setText` after a successful commit is no longer needed.

The test should focus `color-hex`, call `setFgColor(window.state(), "#123456")`, and expect the text to be "123456". Then it moves focus to the canvas view and checks that `fgColor` is still "#123456". That needs core/color.h included for `setFgColor`. Afterwards I'll restore "#00ff7f" so the slider checks that follow still see red at 0. The existing three-digit and invalid-input cases still have to pass, since typing sets the flag.

For the palette popup, the swatches and saved rows appear to be laid out past the popup's bounds. The sizing fix itself still needs a look. The test pins down the outcome. After processing pending events, each `palette-swatch` rect mapped into the popup must fall inside `popup->rect()`. After saving, every direct child row of `palette-saved` must end no lower than the popup's height.